When a thread is running finalizers as part of its collection request and someone calls Thread.stop on it, the stop is lost. The ThreadDeath is swallowed along with the finalizer's own exception. The thread then carries on and starts the finalizers after it, and those can spin until they are halted.

A stop that reaches a thread during a finalizer belongs to that thread, not to the finalizer. It should end the finalizer, the pass and the thread's call, with ThreadDeath reaching the thread. The remaining finalizers should stay due for a later pass, and each one should still run exactly once.

Today RunFinalize runs the finalizer through ExecuteJava and then restores whatever exception was pending before it started. That throws away anything the finalizer raised, including a ThreadDeath posted from outside. RunFinalizersDue never learns that the thread was stopped. It keeps taking objects off the due list and starting their finalizers. A host stop flag, or a yield-to-post-exception set while the pass runs, is also ignored between finalizers.

My plan is to have RunFinalize return what the finalizer threw, still dropping it from the thread record. The record has to be read again after the call, because the machine may have moved during the finalizer. In the pass loop, a returned throwable whose class chain includes java/lang/ThreadDeath goes back on the thread as pending, and the pass breaks. Before taking each object, and before claiming the pass word, I check whether the thread is stopped: YieldCheck, GetYieldToPostException or a pending exception. Untaken objects then stay on the due list for another thread's pass. Serve calls RunFinalizersDue at a poll, so it has to rethrow a pending exception afterwards, the same way a posted one is thrown. Otherwise the stop would just sit in the record.

The test starts a worker that runs a stopped pass and waits until a finalizer is spinning. It then posts a ThreadDeath to the worker and waits a bounded time. It expects java.lang.ThreadDeath to be what the worker throws. After two more collections, it expects 20 finalizers made and every one spun once except the stopped one.